When the system refuses to create a thread, for example because the user's process limit is reached, the update code must still behave. The test server for the update service runs inside the program's own process, so it is refused too. A connection it cannot serve should be closed without an answer, the client should report a failure rather than hang, and the next request should succeed once threads can be made again.

The hostile-server tests cover a header that never ends, a header that drips in, and a server that accepts and never speaks. They do not cover a server that cannot start the work for a connection it has accepted. The emulated server probably hands each accepted connection to a new thread. If creating that thread throws, the accepted socket may stay open, or the exception may escape the accept loop. Then the client would wait until it gives up, openConnections would never drop to zero, and the server might stop accepting. I want the server to close such a connection at once and keep accepting.

The test refuses threads within a scope and checks that refusals() is above zero. The client's own worker may be the one refused, so I only require that the failure is not none. After the scope ends, I pump until openConnections() reaches zero, then send a second get and expect no failure and status 200. The test skips itself when the build cannot refuse threads. The other places that start threads (the version check, the firmware file read, the folder listing, the download and the transfer) each need the same treatment and tests of their own.